Fuzz targets that write files are slow because each process's scratch data directory sits under the system temporary folder, which is usually on disk. When the machine has memory-backed storage, the scratch data directory should live there so these targets run faster. Otherwise it should keep today's behaviour.

Today ScratchDataDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with "velkor-fuzz-XXXXXX". It then makes that directory the program's data directory, and it is removed at exit. Every file a target writes therefore goes through whatever backs the temp folder, and that is often a real disk. I can check for /dev/shm and use it as the base when it is a directory, falling back to the temporary folder when it is not. I use the error_code overload of is_directory so a missing or unreadable /dev/shm just means "no" instead of throwing.

I prefer this over setting TMPDIR, because that would change the behaviour of everything else the process does. mkdtemp still reports failure through Fail, so if /dev/shm exists but refuses writes the run stops with a clear message rather than silently falling back. That edge may need a look. The header comment has to say the directory is in /dev/shm or the temporary folder. A test should confirm the directory is created under one of the two bases and removed at exit.